HTTPS requests sent through an HTTPS_PROXY are handled wrongly today. The proxy's answer to the tunnel request is treated as though it were the server's own reply. The client should open the CONNECT tunnel and ignore the proxy's response. If the tunnel then fails, it should report an ordinary send error.

Client::send picks a proxy with choose_proxy and hands it to curl through CURLOPT_PROXY and CURLOPT_NOPROXY. For an https URL, curl then opens a CONNECT tunnel. By default curl passes the proxy's reply headers to our header callback. So a line like "HTTP/1.1 200 Connection established" probably looks to our header handling like the start of the real response, and the request seems to succeed or gets a bogus status. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS right after the proxy options keeps those headers away from us. I prefer that to teaching our header parser to spot and throw away a CONNECT reply, which would be fragile. I'll leave a short comment saying why the option is there.

The test runs a RawServer that answers every request with a bare 200 Connection established and then closes, with HTTPS_PROXY pointing at it. The request to an .invalid host must fail with the plain "error sending request for url (...)" message, not a success. The proxy must see exactly one request, starting with "CONNECT zirora.invalid:443 HTTP/1.1". That also confirms the host and default port are tunnelled and not resolved locally.